The member table exposes EmptyScanner but not EmptyScannerIf, although the IDL declares it. The table should cover the whole declared interface, 27 members, so that EmptyScannerIf can be invoked as a step like the other methods.

The member table, kMembers, maps each IDL name to a getter, setter or step lambda on a Clicker. EmptyScanner is already there as a step, but EmptyScannerIf is missing, so the table no longer matches the declared interface. EmptyScannerIf takes a barcode count and a serial, while a step lambda only receives the Clicker and gets no arguments. The object already holds values for both from its own last download, num_barcodes() and serial(). So the step passes Variant::integer(c.num_barcodes()) and c.serial(). I'll leave a comment saying why those values are used, because a reader might otherwise expect caller-supplied arguments. Whether EmptyScannerIf actually clears anything when those values are stale or unset depends on its own comparison logic, which I still need to look at.

The MemberTable test counts the declared IDL members and checks that the table matches them. Its expected count goes from 26 to 27, and it should then find EmptyScannerIf with step access. It would also help to pin down that the step empties the scanner when the last download's count and serial match.